While a command does long work, the window stops answering. This happens, for example, when Write waits for another program to release the store's write lock. The window does not repaint, timers stall, and typed keys are lost or arrive in the wrong place.

Progress handling also falls short. When a listing reads its folder and then saves and re-reads its list file, each step starts its own half-second delay, so progress appears late. Work with an unknown total, such as a folder's entries, shows a meaningless bar and an "of -1" count.

The window should stay live during such waits, with user input held until the command ends. Progress should behave well in both cases.

Today each QtProgress records its own m_started from the clock when it is constructed. The window only appears once half a second has passed since then. Several pieces of long work that run back to back therefore each get a fresh half second. The window can go unanswered for much longer than any single piece suggests, and progress appears late. showDone also assumes a known total. It clamps the total with qMax(total, 1), sets a bar value from that, and writes "done of total unit". With a total of -1, as a folder read has, the count text shows a negative total and the bar means nothing.

For following work, I want a new progress to inherit the start of the one that just ended, if it begins within a short gap of that one's end. I'll remember the last ended progress on the GUI thread: its clock, its start, and its end. I'll adopt its start only when the same clock is used and the gap is between zero and kFollowsWithinMs. Matching the clock keeps separate ManualClocks in tests from merging. The since >= 0 check guards against a clock that reads earlier than the remembered end. I could instead have callers such as the listing hold one progress across folder read, save and re-read. But that needs every caller to know what follows it, whereas the dialog layer sees the sequence directly. For an unknown total, showDone should set the bar range to (0, 0), so it only says the work goes on, and the count label should read "N entries" or "N bytes" with the locale's grouping.

The test for this walks a ManualClock. The first progress runs from 10,000 to 10,300. The second begins 20 ms later and must stay hidden at 179 ms into it, then show at 180 ms, which is exactly half a second after the first began. The test also pins the count label text, using QLocale for 8192, and checks that the bar's maximum is 0. A third progress begins 100 ms after the second ends, well past the follow window. It must stay hidden at 499 ms and show at 500 ms, proving that a later piece gets its own half second.

The bigger part is keeping the window live while a command blocks, for instance on the store's write lock. Calling processEvents from the blocking code cannot work, because the wait itself blocks the GUI thread. Instead the work should run on another thread while the GUI thread keeps its event loop turning. I'll call the entry point runWithWindowLive and put it in a LiveWait header. A freely turning loop brings a risk of re-entry: a menu command or key the user triggers meanwhile would run in the middle of the current command. So a longWork::Command scope has to mark that a command is running, and longWork::defer has to hold queued work until the scope ends. The held work must then run in order.

Edge cases to cover: an exception thrown by the work on the other thread must be rethrown on the caller's side, not lost or terminating the process. The deferred work must still run once the Command goes out of scope, even when the last live wait threw. The store's Write path probably needs to wrap its lock wait this way. It should also show the busy cursor and leave the command's result unchanged; the store-file test checks repaints, timer ticks, the wait cursor and a delayed key.

The dialog-level test should start a 10 ms timer and defer a flag-setting task inside a Command. It then runs a 300 ms sleep through runWithWindowLive and checks four things: at least five ticks arrived, the work ran on a thread other than the test's, the deferred task has not run, and a thrown std::runtime_error comes back out. After the scope ends, QTRY_VERIFY should see the deferred task run.